Importing a picture and loading the same logo from a file give different document states. A load reads the logo's cycling settings and its stored texts and saved date. An import reads only the cycling settings and stamps today's date, so whatever texts the imported logo carries are missing until the next reload. An imported logo should start in the same state a load would give it, with only its file reference differing. Keeping the two paths in step matters so they stop drifting apart again.

Right now `load` reads the bitmap into a `Bytes` buffer and builds a `DocumentState` inline. It takes `animStart` and `noLoop` from `ReadCyclingSettings`, fills the texts, and sets the date from the stored info through `fromFileText(info->dateSaved)`. Then it wraps the bytes in a shared stream. `importPicture` builds its own state by hand. It copies the two cycling fields, sets `date` to `ShortDateText(m_clock.today())`, and fills no texts at all. Two copies of "what state does this logo imply" have already diverged, and that is the bug.

I'll move the state-building part of `load` into a private const helper that takes the logo by value and returns the state. Both `load` and `importPicture` will call it, so `importPicture` becomes a single push of an `ImportCommand` with `m_state` as before and the helper's result as after. Patching `importPicture` to read the texts too would just leave two copies to drift again. The helper touches no members, so `load` keeps setting `m_fileName`, `m_fileDate` and clearing `m_importedFrom` itself. Dates need attention. The import no longer stamps today explicitly, so a logo without a saved date ends up with an empty date. I'll document that an empty date is read as today's, and I need to check that the display and saving code really treat it that way.

While I'm in the command classes, `ImportCommand` keeps its own `m_document` next to the base's. Making the base member protected removes the duplicate. Tests should check that importing a logo with stored texts and a date yields the same state as loading it, and that undo restores the previous state and file reference.